On a big site, the checker's window freezes for long stretches during a run. The search step, the tally and unlinked report after verification, and the filtering and log writing at the end all run without letting the window process anything. The moment a new run starts, freeing the previous run's results adds to the freeze. During these stretches the window cannot be moved or repainted, and the system may call it not responding. The window should stay responsive through every step, however large the site, and results should stay the same as they are now.

Today `CheckRun::Run` resets `FileTable` and `Paths` with `assign(1, ...)`. That frees the last run's tables right there on the calling thread. `Search` then calls `SearchFiles` directly. After the workers finish, `Verify` merges the per-helper counts with `AddLinkCounts` and calls `ReportUnlinked` inline. `WriteAndReport` does `DropWarnings`, builds the log path and calls `WriteLog` or `ComposeLog`, also inline. None of these steps can stop partway, and none of them hands control back to the window. On a large site each one can take long enough to hang the UI. Freeing the previous results of a big site costs about as much as a search does.

The scanning and verifying loops probably already let the window breathe, but these in-between steps do not. I don't want to try to break `SearchFiles`, `WriteLog` or `ReportUnlinked` into pieces. They are single calls into other code, and making them resumable would spread much further than this file. The simpler fix is a helper that runs an unstoppable step on a separate thread via `std::async`. The calling thread meanwhile waits in short `wait_for` slices and calls `view.YieldToWindowSystem()` between them. The step's exception comes back through `future::get()`. I only do this when `view.YieldsWhileBusy()` says the view wants it, so other views keep today's direct behavior. If `std::async` throws `system_error` because no thread is available, the step just runs inline. The loser in that case is responsiveness, not correctness.

For the old tables I'd rather not free them in `Run` at all. I'll swap them out with `std::exchange` so `FileTable` and `Paths` start fresh with one entry, as before. The old containers go into `Search`, which releases them inside the busy step ahead of the search. Calling `clear()` alone would keep the capacity, so the helper moves the vector into a local that is destroyed when the helper returns. That really returns the memory on the worker thread. If `Search` returns early, the old tables have already been released inside the busy step, since every return from `Search` comes after it.

The verify cache needs the same treatment. Right now it is a stack object in `Run`, so it gets destroyed on the calling thread when `Run` returns. I'll move it into `Verify` as a `unique_ptr` and set `run.Cache` there. After merging counts, I clear `helpers` and reset the cache inside the busy step, along with `ReportUnlinked`. `run.Cache` is set to null first, so nothing keeps a dangling pointer. At that point every released file is verified, so the stop button has nothing to stop. I disable it with `SetExecuteButton(kStopCaption, false)` before the step so a click doesn't suggest a cancel that cannot happen.

What needs care is that the work touches `FileTable`, `Paths` and `run` from another thread while this thread yields. If yielding lets the window dispatch a handler that reads or changes those, that would race. Controls are disabled during the search. The execute button is disabled in `WriteAndReport`. The stop button is disabled before the busy part of `Verify`. I still need to check the view's yield path and make sure nothing else reachable from a window message touches run state. `Search` has to declare `result` before the lambda, and the switch on it stays the same. In `WriteAndReport`, `log_path` and `count` are captured by reference, so `LastLogPath` and `LastWarningCount` are set as before. The header declaration of `Search` has to gain the two new parameters.

Tests should pin down several things. With a view that yields, the search, the verify tail and the log writing must call `YieldToWindowSystem` repeatedly while a slow step runs. Results must be unchanged: the same warning count, log contents and `LastLogPath` as the inline path. An exception thrown inside a step must reach the caller. A view that does not yield must never see a second thread. A second run must start with a one-entry `FileTable` and `Paths`, whatever the previous run left behind.